When a missing control is reported, the test double words the NoSuchControl error differently from the real windows: it gives only the control's name, without "the window has no control …". Expected messages in the fault tests differ by build. Every window should report a missing control with the same wording and kind.

Right now the Qt Velmarsh::control, the Win32 Velmarsh::control and the test double's state() each call layout::findControl and throw rules::GameError(NoSuchControl) on a negative row. The two windows use the message "the window has no control " plus rules::describe(control), but the double uses describe(control) alone. Tests that expect "control does not exist: Pair" therefore pin the fake's wording. The Qt tellTurn also indexes ControlTable with a cast of findControl's result, which would be a bad index on -1.

I'd rather put one lookup-or-throw helper beside findControl in layout than patch the fake's string, so the wording lives in one place. It can return std::size_t and drop the std::size_t casts at each caller. findControl stays, because other code may still want a soft lookup. The rules/error.h includes then move into control_table's source. The fault tests should expect the full message for player 0, including the lenient window's Score case.